The Research view's "Transcription Player" tab only shows a placeholder saying the player is not part of this version. Users who transcribe audio need the real player in that tab. It should load when the tab is first opened. If it can't be loaded, the tab should say why. Leaving the page or freeing audio should reach the player.

Right now `buildGathering` puts a fixed label in `playertab` saying the player isn't part of this version. `FreeAudioPlayer` is empty, and `PageLeft` only stores part notes. The player lives in its own module, so I load it lazily through `LoadPlayerModule` the first time `infowbChange` sees the player tab while the frame is visible. I don't load it when the view is built. That keeps startup cheap and lets the frame work without the module. I keep a `QPointer` to the tab widget so a deleted widget reads as null. The placeholder becomes a hidden `m_playerNote` that shows either the loader's error or a generic message. A public `PlayerTab()` accessor lets tests check whether the player was built.

For edge cases: there may be no `DocFrame` yet, and the module may load without `makePlayerTab`. In that case I reset `m_playerModule` so the stored module is only non-null when usable. Each optional hook (`playerPageShown`, `playerPageLeft`, `freeAudioPlayer`) is checked before it is called. `PageLeft` and `FreeAudioPlayer` forward only when `m_player` exists. `PlayerTabIndex` probably still needs to be defined elsewhere. Tests should cover that `PlayerTab()` stays null until the tab is shown, and that a load failure shows the note.